The link collector has two ways to take a list line. Feed copies every line into its own storage before cleaning it. Take needs a caller that is willing to give up its string. Each piece cut in front of a "<DT>" is also copied before it is parsed. Export lines with large embedded icons are long, so this copying costs real time on big lists.

Lines should instead be read in place, with one entry point that takes a view which need not outlive the call. A copy should be made only when a line actually has TABs. The result, including what Finish emits for a link still pending at the end, must stay the same.

While this is touched, the counting and text accessors should be renamed to the capitalized style the other methods use.

Today Feed assigns the incoming line into line_, and Take swaps the caller's string in. Both then run CleanListLine, which turns TABs into blanks and trims, in that storage. ParseLine copies each piece in front of a later "<DT>" into piece_ and calls Parse, which takes a mutable string. The last piece is erased down and parsed in place inside line_, so that what the parser leaves of it stays there for Finish. That is why the collector has to own the text.

The way out is to stop needing ownership. Parse should take a string_view and return what it leaves of the piece. Feed then only has to keep, for the last piece, what Finish would do with it: nothing, emit a pending link, or parse the leftover once more. Only the last case needs a copy, kept in left_.

Cleaning works the same way. A line without a TAB is just trimmed as a view. A line with TABs is copied into cleaned_, reusing the previous line's storage, and fixed there. memchr still finds the TABs, since a byte loop over every line was expensive.

I prefer this to keeping Take and only avoiding the piece copies. A single view-taking Feed lets the file reader hand out views of its own buffer, with no string handed over per line. The parser functions underneath probably need the same change from mutable string to view, and that still needs a look.

The edge cases I care about are these:
- An empty or all-blank line must trim to an empty view.
- A line that is only TABs must come out empty after cleaning.
- The first "<DT>" at position 0 must not cut the line.
- Finish on a list whose last piece left nothing must do nothing.

Callers have to follow the change. ParseList's ReadLines callback takes string_view and calls Feed, and the line splitter's callback takes string_view. The fuzzers and converter tests use the renamed QueryText, ItemText and LinkCount, and Reported and Convert use FoundCount and SkippedCount.

Tests should check several things:
- The same list with and without TABs gives identical query and item text.
- A line fed from a buffer that is overwritten right after the call still yields the right links.
- A link left pending at the end is emitted by Finish exactly once.